The frame-decoding fuzzer only checks audio through the internal decoder's `DecodeFrameAudio`, asserting that it returns no more than the per-frame maximum. It never exercises the public dvlib entry points a user calls to read a frame's facts and its sound. We want the fuzzer to drive those calls and abort whenever the sound decode disagrees with what the frame's info reports.

Today the harness calls `DecodeFrameAudio` with an `AudioFormat` and an `int16_t` buffer sized `kMaxAudioChannels * kMaxAudioSamplesPerFrame`. It aborts only if the sample count exceeds `kMaxAudioSamplesPerFrame`. That is a loose bound on an internal function. It says nothing about whether `dvreadinfo` and `dvreadaudio`, which clients actually use, agree with each other. I want a consistency oracle instead. I zero a `dvframeinfo`, set its `size` field, and parse it with `dvreadinfo`. Then I decode sound with `dvreadaudio` into a `short` buffer of `DVLIB_AUDIO_MAX_SAMPLES`, passing nullptr for the argument I don't need and collecting the channel count.

When the info parse returns 1, the sample count must equal `info.audio_samples`. Otherwise the sound decode must return -1. Whenever samples are positive, the channels must match `info.audio_channels`. The buffer must be sized by the library's own maximum, not the internal constants, so an overrun in the public path shows up under the sanitizers.

While here, I split the comma-joined init statements into separate lines, matching the same cleanup in neighbouring tests. What the fuzzer pins down is exactly that agreement between info and audio decode, including the refused-frame case, where both must refuse together.